With very large landmark lists, such as a million entries, every redraw of the map is slow. To decide how densely to sample, the renderer counts the visible landmarks inside the window. That count reads each full landmark record, although it needs only the latitude, longitude and class. That is about 200 MB of memory traffic per pass, where 17 MB would do. I want the per-landmark scan to touch only position and class data. That data must stay exactly in step with the records through every way the list can change, so drawing and sampling results stay the same.

Today TLandMarkList keeps one vector of TLandMark records, and LandMarks() hands them out as a span. LandMarkSampling walks that span and reads ClassFlag, Latitude and Longitude from each record. Those are a few bytes out of a large record, so the scan is dominated by pulling whole records through the cache. DrawLandMarks also reads a record just to test its class before it rolls the sampling dice.

I don't want to reshape TLandMark itself. LandMarks() returns records, and callers may rely on them. Instead I'll keep two parallel vectors, FPositions and FClasses, each the same size as FLandMarks. They are exposed read-only as Positions() and Classes(). The renderer then scans roughly 17 bytes per landmark and reads a full record only for the landmarks the sample actually takes.

The hard part is keeping three vectors consistent, including when an allocation fails. In SetCapacity I'll reserve the same capacity on all three. After that, a push_back within capacity cannot throw, and Append and AppendEmpty cannot leave the sizes mismatched. Append then copies the new record's place into the side arrays with a small SyncPlace helper. AppendEmpty pushes zeroed entries and returns the record for the caller to fill. Its callers need a look: a place that is filled in afterwards has to be brought into the side arrays too. Probably the AddLandMark paths are the ones to check. SetLandMarkData must sync the slot it overwrites.

For removals I'll route every shrink through a Truncate helper that erases all three vectors to the same length. That replaces the bare clear, erase and pop_back calls in ClearStorage, RemoveMarked, RemoveByMovingLast and RemoveLastLandMark. Whenever a record is moved into another slot, that slot has to be synced. This happens in RemoveByMovingLast, except when the removed one is already last, and in the survivor compaction loop of RemoveMarked.

Failure must leave the list consistent. In ClearStorage I'll reserve all three fresh vectors first and swap only after every reserve succeeds. If a bad_alloc interrupts that, the old storage of all three simply stays. Assign gets the same shape: reserve and fill three local vectors inside the try, then swap all three afterwards. An allocation failure therefore raises the insufficient-memory error before anything changes. Assign copies the source's side arrays directly, which is correct as long as the source kept its own invariant.

In DrawLandMarks I'll read Classes() by index inside the loop, not through a span held across iterations. The existing comment says a handler may change the list while it is drawn, and the loop already re-checks k against NumLandMarks after OfferLandMark.

A test should check that after every mutating operation, Positions() and Classes() have exactly NumLandMarks() entries and match each record's latitude, longitude and ClassFlag. The operations to cover are:
- appending through each AddLandMark form and AppendEmpty;
- SetLandMarkData;
- RemoveLandMark in the middle and at the end;
- RemoveLastLandMark;
- removal by radius, rectangle and class where some, all or none match;
- ClearStorage;
- Assign.

The test should also confirm that LandMarkSampling returns the same value as a scan over the records would, for a mix of hidden and visible classes.